Data records that belong to an in-page window are filed wrongly today. Their data tables go into the page's own tables, and their data addresses are always filed under slot 0, the page itself. So a window shown in slot 1 or 2 of a page loses or mixes up its data with the page's. Each in-page window's tables and addresses should land in its own slot's group of the page. Tests also need a way to supply a part widget of their own for a record before the normal type handling runs.

Right now fileDataTable has two branches. When the layer has a window, tables and values go to the WindowScreenTarget. When it has a page, they go to addPageDataTable and setPageDataTableValue. fileDataAddress passes a hard-coded 0 as the slot to addDataAddress. The in-page loader builds parts with a layer that carries only the page, so the factory cannot tell an in-page window's records from the page's. The fix is to give FactoryLayer a slot field that is 0 for a page or a pop-up window of its own and 1 or 2 for an in-page window. The header also gets originX and originY for later steps that need page coordinates.

With the slot known, the data table path gains a middle branch. If there is a page and a nonzero slot, it calls the page's slot-aware addDataTable and setDataTableValue. Slot 0 keeps the page-level calls. The address path just forwards layer.slot instead of 0. A window layer still takes priority, so pop-up windows are unaffected. I need to check that PageScreenTarget really has the slot-taking addDataTable and setDataTableValue, and that the in-page loader fills in slot.

For tests, I add a static TestCreator hook that build asks before the type switch. A non-null widget counts as Created, and null falls through. It is a file-local std::function, empty by default. Tests should check that slot 1 and slot 2 tables and addresses land in separate groups. They should also check that slot 0 still reaches the page-level tables, and that the creator hook both short-circuits and falls through.